The test helper struct that describes a generated sound fixture (format, rate, channels, signal, duration, quality) has a name that says little about what it holds. Every helper and fixture that builds a test sound takes it, so the vague name makes those signatures harder to read. The struct should get a clearer name across the test helpers, and the generated files must not change.

Today `WriteSound` takes a `SoundSpec`. It fills an `SF_INFO` from its rate, channels and format and opens the file with libsndfile. When `quality` is non-negative it sets the compression level to one minus quality. It then writes the frames from `MakeSignal` and closes the file. The generic name "spec" is the only problem. The behaviour is fine. So this is a pure rename: the struct in the header becomes `ToneRecipe`, and the declaration and definition of `WriteSound` take it as `recipe`. I keep the member names and defaults as they are, so designated or member-wise initialisers at call sites keep compiling. A type alias would keep the old name alive, and that is not wanted.

Other code has to follow. The fixture helper `Sound` in another test file takes the struct by const reference, so its parameter type must change too. It can keep its local name `spec` for now. Other users of the old name across the tests probably need a search as well. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour and the written files stay the same.